Saving a received document has three problems. A file name that contains direction-turning marks, such as U+202E, or C1 control characters is accepted, so the saved file can look like it has a different name or extension than it really has. When an earlier save is interrupted, it leaves partial "<name>.tmp" files in the received-documents folder, and they pile up there. When the write fails, the error the user sees gives only the system reason, not which file was being written. Names like these should be refused, leftovers from this document should be cleared on the next save, and the error should name the target file.

Today `имяГодится` refuses an empty or blank name, any name containing "..", slashes and backslashes, characters below 0x20, and 0x7f. That covers the C0 range and DEL only. It lets through the C1 controls 0x80–0x9f, the Arabic letter mark 0x061c, LRM/RLM 0x200e/0x200f, the embedding and override marks 0x202a–0x202e, and the isolates 0x2066–0x2069. A name like "doc\u202Efdp.exe" then shows in the folder as something ending in ".pdf", while the file is really an ".exe". I want to move the character test into its own small predicate, `управляющий`, that lists those ranges explicitly. The slash and dot checks stay where they are. I'm choosing an explicit list over a Unicode category check such as QChar::Other_Format because that category would also reject joiners that appear in legitimate names, and I only want the characters that change what is displayed.

For the copy name " (n)", the function builds candidates inline up to 500 with `fs.FileExists`. A shared `СвободноеИмяКопии` now exists that does the same search, checks each candidate through `локальныйПуть`, and returns an optional. I'll call it and keep the existing "Нет свободного имени для копии" error when it returns nothing. That keeps the naming rule in one place, and the cleanup below depends on exactly that rule.

The stale temporaries come from `cp1251::writeFileAtomically`, which probably writes "<target>.tmp" and then renames it. If a save is cut short, that file is left behind. I don't want to remove every "*.tmp" in the folder, because the folder is shared and other tools may have their own temporaries there. So the cleanup only removes names that a save of *this* document could have produced. Those are the document's own file name, the name without a trailing ".enc" (which is what decryption writes, matched case-insensitively), and copies " (n)" of either, with n from 1 to 500 written without leading zeros. `имяСохранения` splits each of these candidates into base and extension with the file-system service and checks the middle part as a canonical integer. Comparing against `QString::number(number)` rejects "(01)". The range check rejects "(0)", and toInt failing rejects "(x)". Because I strip exactly one ".tmp" before matching, "doc.xml.enc.tmp.tmp" doesn't match and is kept. The listing includes hidden and system entries so that leftovers with those attributes are also found.

The cleanup runs after the overwrite/copy dialog has been answered and just before the write. If the user backs out, the function has already returned and nothing is touched. If the user goes ahead, both the overwrite path and the copy path clear the leftovers. A failed `QFile::remove` is ignored on purpose. Cleanup is best-effort and shouldn't block the save.

On a write failure the message becomes "Файл \"%1\" не записан: %2." with the target path, so the user can tell which file failed, including a renamed copy.

The tests should add the new refused names to the list: the override trick, RLM, an isolate, the Arabic mark and U+0085. Each should be expected to produce one dialog and an empty result. A separate test should create "doc.xml.enc.tmp", "doc.xml.tmp", "doc.xml (3).enc.tmp" and "doc (2).xml.tmp" alongside near-misses: a double ".tmp", another document, "(x)", "(0)", "(01)", and a ".old" file. After a save, the first group should be gone and the second group should be untouched.